Tests that need a temporary working directory with a few files in it currently have to create an empty TempDir and then call write() once for each file. This makes the setup noisy: two or three lines for what is really one idea, "a scratch folder holding these files". Test helpers should let a test say which files (name and content) its temporary directory starts with, when it declares the directory. The network tests, the data-check test and the command-line test should read more directly, and nothing about what they exercise should change.

Today TempDir's constructor takes no arguments. It makes a folder with makeTemporaryFolder("tarvex-test-"), remembers the previous working directory, switches into the folder, points the data-folder variable at dir + "/data" and calls Config::forget(). Callers then call write("config.json", ...) or write("levels.json", ...) by hand. In the LAN cross-platform test, two directories get the same kQuickNetworkConfig through two separate write calls after a shared declaration. In the by-address test only the host directory gets a config, and the join directory stays empty.

I will give the constructor an initializer_list of (name, content) pairs that defaults to empty, so a plain TempDir still builds an empty folder. I make it explicit so that a brace list cannot turn into a TempDir by accident. The files are written at the end of the constructor, after the directory change and after Config::forget(). That way write() keeps its current relative-path behaviour, and the config holder has already been dropped before any file appears. A variadic template or a builder would also work, but a braced list of pairs reads most naturally at call sites like TempDir dir({{"config.json", ...}}), and it keeps write() usable for files added later in a test.

In the by-address test I split the host and join declarations, because only the host gets a file. Writing TempDir host_dir({...}), join_dir; on one line would hide that difference. I also rewrap the long ASSERT_TRUE in connect() onto two lines while I am here. The header comment should say that the directory holds the given files. The tests themselves act as the check: the data-check test still expects checkDataFiles to return 1 for the negative starting money. The other callers that still use write() separately probably need a look too.